A screen reader's press on a board cell runs the card's press at once, inside the reader's call. When that press ends the game, Top 10 opens before the call returns. A press also goes through while a modal window blocks the board, which a mouse click could not do. A read-only text box shows no caret when it has keyboard focus, so a keyboard player cannot see where Tab has landed.

Right now TPanel's accessible doAction calls Press() directly when it gets pressAction. If that press finishes the game, the Top 10 dialog opens modally inside the screen reader's call, and the call does not return until the dialog closes. Nothing checks for an open modal window either, so a reader can flip cards behind a dialog, for example during New Game. I want the reader's press to act like a real button's animateClick. I queue Press on the panel with Qt::QueuedConnection, and first check ModalWindowOpen(). That helper comes from the toolkit header, which I must now include. It counts our own modal forms and also the active modal widget, so error boxes count too. Disabling the widget instead would change what the reader announces, so I don't take that route.

Tests should check that a reader press changes nothing until events are processed. They should check that a reader can play a whole game through to Top 10, and that a press made while a modal form is open does nothing. Separately, TMemo needs text-interaction flags that allow keyboard selection, so its caret shows when it has focus.